When I join a favorite server that has a saved password and leave the password field empty, the saved password is ignored and the game connects with no password, so joining fails. An empty field should fall back to the favorite's own password. Separately, a plus sign in a password or other join text should be refused, since the game's command line reads it as the start of another command.

Today ChooseJoinPassword returns Ask only when both passwords are non-empty and differ. In every other case it returns Typed, and that includes an empty field paired with a non-empty favorite. The Favorite value is reached only after the user answers Yes to the ambiguity prompt, which is why the header calls it unused while the field is empty. I am adding an early branch for an empty typed value: it returns Favorite when the favorite has a password and Typed when both are empty. The Ask and Typed cases for a non-empty field stay as they are. The test table must now expect Favorite for ("", "fav"), and ("", "") must still give Typed. The header comment has to change too.

UnsafeJoinText already refuses double quotes, semicolons and control characters. A '+' can also start a new command on the game's command line, so I add it to the check and name a plus sign in the message. The test should list "a+quit" among the refused inputs. It should keep the existing case that accepts accented letters, spaces, '!' and backslashes.